The batch solver, vantric-solve, only says whether each puzzle is solved, with its grid, time and optionally the solution count. It cannot say how hard a puzzle is for a person. Users sorting or grading puzzle collections want a difficulty rating on the Sudoku Explainer scale next to each result, with the name of the hardest technique needed. Some also want the human solving path, step by step with each step's rating. Puzzles with no solution, several solutions, invalid givens, or that the rater cannot finish must get a clear marker instead of a number.

Today each worker in solveBatchLines copies a batch line's cells into its GameState, runs runSolve, calls countSolutions only when --count is set, and has formatResult write a fixed-size text line of at most kResultTextSize characters. printBatch then writes those texts in order. The project's logic rater can produce a rating and human-style steps, but nothing reaches it from here. I want two options: --rate appends two fields to each line, and --explain prints the steps after each line, ending with the puzzle's rating.

Rating only makes sense for a puzzle with exactly one solution, so I need the solution count whenever rating is on, not just with --count. I'll call countSolutions when --count is set or when rating is on and a solution was found. formatResult still gets -1 unless --count is set, so the count field keeps appearing only with --count. The reasons for no rating come from state: no solution found with zero nodes means Invalid, otherwise NoSolution; more than one solution means MultipleSolutions. When the rater itself gives up, result.finished is false and I report Unfinished. In every such case the fields are "-" followed by the reason. Otherwise I print the rating in tenths from ratingTenths, as whole.tenth, then the hardest technique's one-word name from writeTechniqueName.

The rater needs working memory, and I don't want one allocated for every puzzle. I'll keep one LogicContext per worker, created in main only when --rate or --explain is set, indexed like workerStates. Workers never share a context, so the rater needs no locking.

For --rate, the fields go into the existing text buffer. formatResult ends the text with a newline, so I step back over it, add a space and the fields, and put the newline back. The fields buffer is 96 bytes and the base line is short, so this should fit in 160 characters. I should check the longest technique name against that limit, and check that appendText's array overload clamps at the buffer's end. Explanations are unbounded, so each BatchLine gets a std::string, and a step callback appends two spaces, the step's rating, a space, formatStep's text and a newline. Each step text is capped by a 2048-byte local buffer. printBatch writes the string right after the line, so the output stays in order. With --explain the explanation also ends with a "rating" line repeating the fields, so it reads on its own without --rate. The string is cleared at the start of each rating so a reused batch slot carries nothing over. Lines too short to be puzzles skip rating along with solving.

Two batches of 4096 lines, each holding kilobytes of explanation, would use too much memory and delay output. Under --explain readBatch therefore fills only kExplainBatchSize lines, 64. Plain --rate keeps the full batch, since its output still fits in the fixed text. The usage text documents both options and their field formats, and readArguments parses them.

Tests should cover these cases. An easy puzzle gets a sensible rating and technique name. Puzzles with no solution, several solutions or invalid givens get the right "- Reason" pair. --count combined with --rate still shows the count field. --explain output has indented steps followed by the rating line. Results and explanations stay in input order with several jobs and across the 64-line batch boundary.